The auto-regulation test checks each moved setting's slider label by asking the regulation code for that label. It therefore only confirms the code agrees with itself: a wrong label, a missing one, or two settings sharing one would pass. The test should state the labels the regulation window shows, independently of the code that produces them. It should also require each label to appear once per element.

Today the test compares `change.slider` with `Regulation::LabelOf`, then records the label only when it is non-empty. `LabelOf` loops over `LabelsOf` for the element and returns the matching label, or an empty string when the control has no slider there. The report's labels probably come from the same `LabelsOf`, so the assertion is circular. An empty label also slips through quietly. `LabelOf` rebuilds the regulation on every call, and it seems to exist only for this check. I still need to confirm it has no other callers before I delete its declaration and definition. I also want the `LabelsOf` comment to carry the wording about amplifiers, multiswitches and `edit gain` taking the labels, and the test's include of the regulation header can go.

Instead, the test encodes the window's convention. A control is satellite when its `Caption` contains "SAT". For a multiswitch (a `TMultiswitch` by dynamic_cast), the label is exactly `G_SAT` or `G_TER` followed by `PotPol + 1`. For an amplifier, the label starts with `T` for a `kSlope` control or `G` otherwise, plus `_SAT` when it is satellite. I check only that prefix, because the band group and count suffix depend on the amplifier's layout and I don't want to duplicate that logic. Each label must insert freshly into the element's set, with a message naming the element and the label "twice". With these checks, an empty multiswitch label fails the exact match, and an empty amplifier label fails the prefix check.